Redrawing the 3D power view currently overwrites the shared Sun position as a side effect. A batch run that reads that position while the view repaints can get a value it did not compute. The view should read the shared orbital state and leave it exactly as it found it.

Today compute_view3d_scene calls compute_sun_position for sim_date_current and then reads g_orb_state.sun_pos directly to set the light direction. The header even documents that sun_pos gets recomputed as a side effect. Because g_orb_state is shared, a redraw that lands in the middle of a batch simulation replaces whatever Sun vector the models last set. Rewriting the Sun formula for the view alone would duplicate the astronomy. So I'll save the three components first, call compute_sun_position, copy the result into a local sun array, and write the saved values back. The finite3 check and the light scaling then use the local copy, so non-finite results are still handled the same way. This probably doesn't help if another thread writes in the same window, so that may need a look later.

The header comment has to change to say the state is left unchanged. The test in the 3D widget suite should set sun_pos to known values such as 1, 2 and 3, call compute_view3d_scene, and check that the first and third values come back unchanged.